Setting the overlay from the command line works only by driving the overlay settings window the way a user would. The program opens the window, moves each control, composes the overlay, and closes the window again. The command-line front end should not depend on the window. Given values should go over the stored ones, each clamped into its slider's range, and values not given should keep their stored settings. The overlay should be composed at once, every value written to the settings file, and the window should show the new region the next time it opens.

For CommandKind::OverlaySet, the command-line file has a local helper, setOverlay, which pretends to be a user. It calls SettingsImposingEidPic to open the window, which reads the stored values. It then calls setTrackBarAlpha, setEdge, setRegion and setDeduceBackground on the OverlaySettingsWindow, composes with TimerEidPicTimer, and relies on closeOverlaySettings to write the settings file. This ties the front end to the window and its change scopes, and to the compose header. I want a Studio::setOverlay that takes OverlayValues. OverlayValues then belongs next to Studio, and the command line calls that method and drops its include of the window header.

The new method reads the stored controls through readOverlayControls. It puts each given value over them, clamped to kTrackBarAlphaMax or kEdgeSliderMax, and stores the result in document_.overlay.controls. A region is still passed through the window's setRegion, so the bars and labels follow it and the region is brought into the strip. The method clears OverlayDirty, composes with ImposingDrawAlpha and calls writeOverlaySettings. With the dirty flag cleared, a later TimerEidPicTimer call should return false. A test should check several things: an untouched stored value such as TrackBarU stays, a right edge past its slider's range is clamped, and an oversized region is fitted. It should also check that the composed pixels in EidPicPicture1 and EidPicPicture are right, that every key is written, and that reopening the window shows the region and the alpha.